Clipping a plain panel canvas doesn't nest the way clipping on a chart surface does. A clip set while another is active should narrow it. Releasing a clip should bring back whatever was active before, including a clip the caller selected first, such as a print region. Today, drawing after an inner release can spill outside the outer or caller-selected area.

The chart surface already nests correctly through TChartClipStack. Push saves the current region and selects the intersection. Release pops the saved region and reselects it, or selects nullptr. A bare TCanvas used by a panel has no such stack of its own, so ClipCanvas and UnClipCanvas need somewhere to keep one. Rather than giving TCanvas a new member, I plan a function-local std::map from the canvas pointer to a TChartClipStack. An entry is erased once its depth returns to zero, so idle canvases leave nothing behind. ClipCanvas converts both corners with LPtoDP and orders them with min and max, so mapped coordinates that flip still give a valid rectangle. It then pushes ChartClipRect against the device bounds widened by one pixel on each side, or a tiny rectangle when there is no device.

UnClipCanvas on a canvas with no stack falls back to selecting nullptr, so one release too many clears the clip entirely. The test should select a print region on a recording device, then nest two clips and unwind them, filling after each step. The recorded clips should be the intersection first, then the outer clip cut to the print area, then the print region itself, and finally no clip after the extra release.